The command-line pack tests never try game names that could be mistaken for something else: a name holding the "@~@" sequence that once separated collected games, a name with a newline in it, or a game whose name starts with a dash and so looks like an option. The "too big for the card" checks also build their expected text with the same Mbit formatting helpers the program uses, and they inherit the user's locale. I want these cases pinned so that names pass through whole, "--" ends option parsing, and the size messages read as fixed text with a decimal point on any machine.

Today the CLI test runs the program in a QProcess with whatever environment the test hands it, so the program sees the user's locale. The two "too big for the card" rows build their expected message from mbitText and imageMbit. A GUI test elsewhere expects figures such as "1,52587890625 Mbit", which shows that figures follow the locale and that a comma can appear. The CLI expectations can shift from machine to machine. They also cannot catch a formatting fault, because they ask the program's own helpers what the answer should be.

My fix is to pin LC_ALL to C.UTF-8 in a copy of the environment just before the process starts, and to write the two messages out by hand: "too big for the card: 4.5 Mbit, the card holds 4 Mbit" and "too big for the card: 16.25 Mbit, the card holds 16 Mbit". I could instead keep the helpers and only pin the locale. That would still leave the test agreeing with whatever the helpers produce, so literals are the better choice. Pinning inside the run helper, rather than at each call site, covers every test that goes through it. A short comment there should say why: the expected texts use a decimal point.

The name cases come next. In the Games fixture I add two more ROMs, "Tetris@~@Deluxe.gb" and "two\nlines.gb", each with its own title and seed so that a mix-up shows in the bytes. The pack data table gets a row for each, packed alongside good1.gb or good2.gbc and expecting status 0, no message, and an image made of exactly the named games in order. The GUI side gets a matching test, namesAreNeverSplit. It includes pieces that would name real files if split, so the two interfaces are held to the same promise. The newline name may not be creatable on every filesystem, and that probably needs a look on platforms that refuse it.

The option-like name needs its own test rather than a table row. The "@" prefix in the table is probably resolved to a fixture path, which would hide the leading dash. So packTakesANameThatLooksLikeAnOption copies good1.gb into the work folder as "-v.gb" and runs pack with "-o Out.gb -- -v.gb" plus the full path of good2.gbc. I chose "-v" because it plausibly collides with a real short option. A parser that ignored "--" would then take it as a flag instead of a file.

The tests must pin that the exit status is 0 and that Out.gb byte-for-byte equals packed({"good1.gb", "good2.gbc"}). A name that is split, dropped, or swallowed as an option would change the image, not just the message. The existing check that only the fixtures and target remain in the folder stays as it is. I also need to make sure the fixture listing there still agrees with the files written into the work folder, since "-v.gb" is created there.